Hiding columns and jumping to a column both assume a table widget is present in the table context. Hiding columns should work from the column data alone, and "go to column" should just do nothing, not crash, when there is no table widget.

In hideColumns, the cHideColumns command receives ctx.table->table(), the QTableView, so hiding columns needs a live widget. The context already has ctx.spalten, which probably holds the column data the command acts on. Passing that instead makes hiding independent of any view. The cHideColumns constructor then has to accept the column object rather than a QTableView, and its redo/undo must work through it. That still needs a look, along with any other place that constructs the command. I prefer this to adding a null check in hideColumns, because hiding is a data operation and should still work when no view exists.

In gotoColumn, scrolling only makes sense when there is a view, so returning early when ctx.table is null is the right fix. I put the check after the number dialog, next to where ctx.table is first used. Tests should hide columns with a context that has no table and confirm that undo restores them. They should also call gotoColumn with a null table and confirm nothing crashes.